The menu screen needs to redraw only the rectangle of its animated blast each frame, over a picture of the rest of the screen that is kept from frame to frame. The Direct3D renderer has no way to limit drawing and clears to one part of the screen, so it cannot take part in this. It should confine drawing to the pixels that a rectangle covers. The rectangle is given in the units of the letterboxed UI viewport. Every pixel a primitive over that area could touch must be included, and nothing outside the viewport. The limit must end when the frame ends.

Today SetViewport works out the letterbox itself. It reads the back buffer size and starts from the whole buffer. If the buffer or the wanted aspect is degenerate or not finite, it keeps the whole buffer. Otherwise it trims rows or columns through CutOf, centres the result, and passes x, y, w and h straight to the device. A scissor rectangle in UI units needs exactly that box, because it has to map area coordinates through the same offset and scale. I will not copy the arithmetic or read the viewport back from the device. Instead I will move the calculation into a const helper that returns a small pixel box. SetViewport then just forwards that box, and it behaves exactly as before.

The scale from UI units to pixels is the box size divided by width and by height. A pixel is drawn when its centre lies inside a primitive. So I take the floor of the left and top edges and the ceiling of the right and bottom edges, which rounds the area outward. Each edge is then clamped to the viewport. Any value that fails the "at least the low end" comparison, NaN included, goes to the low end. Right and bottom are clamped with left and top as their lower bound, so the scissor size can never go negative. If width or height is not positive, or is NaN, the call is ignored, unlike the viewport logic, which keeps the whole buffer.

To lift the limit, a flag records that a scissor is set. The unclip method turns scissoring off only when the flag is set, which avoids needless device calls, and then clears the flag. EndFrame calls it first, so no frame starts with the previous frame's scissor still active. The header needs the new overrides, the box struct and the flag. The base interface gains do-nothing defaults. The GL device also has to implement the scissor and handle how it interacts with its deferred depth and stencil clears.

The test should pin down the rounding and the clamping. With a 1280×1024 back buffer and a 1000×625 UI, the area (280, −80, 440, 290) should give a scissor of 358, 112, 564, 269. Its top is pulled down to the viewport edge at 112. A tiny area (0.1, 0.1, 0.2, 0.2) should still produce a one-pixel scissor at 0, 112. After EndFrame, the recorded calls should include scissoring being switched off.